When the design command is run with JSON output on a project file whose name is not valid UTF-8, writing the JSON document fails and no result is printed. JSON output should work for any file name the command can open, so that scripts reading it do not break.

Today `DesignBefehl` builds the JSON answer inline as an `ordered_json` with "Datei" set straight to `o.eingabe` and "Positionen" set to the collected results, then calls `dump(2)`. `o.eingabe` is the raw byte string from the command line. nlohmann's `dump` rejects strings that are not valid UTF-8, so a Latin-1 or otherwise undecodable name probably makes the whole output step throw, even though every position was computed. The GUI side is moving to a `Dateiname` type that keeps the raw bytes for opening files and a separate form for display. I want the JSON answer to follow the same idea.

I build the document step by step. A shared helper, `DateinameJson`, writes the file name into it, probably in a readable form plus something that keeps the original bytes when they are not UTF-8. After that I append "Positionen". The helper goes first so the name still comes before the positions in the ordered output. I move `positionen` into the document, since it is probably not needed afterwards. This keeps the name handling in one place instead of adding ad hoc escaping here, and the other commands that print JSON should probably use the same helper. The exit status logic stays unchanged.

A test should run the command with JSON output on a file whose name contains a non-UTF-8 byte. It should check that the output parses, that the name entry is present, and that "Positionen" is complete. A plain ASCII name should give the same "Datei" value as before.